Today an application can only send a logger's output where the configuration file says. It has no way to point a named logger at a target it built itself, such as a capture target in a test or a sink type of its own. With no configuration file, every logger is silenced. What is wanted is a call on the init facade, VornInit::route(name, target, level). It takes priority over the configuration and also works without a file. Handles made earlier follow it on their next call, and it survives init and reload until it is undone or the service stops.

Right now the routing state knows only the loggers handed out (slots), the targets the service made itself (made, with serials), and the running model. A logger is routed by looking up its record in the model. When the file is missing, run_without_file routes every slot to null. Nothing tracks a target the application owns. Retire and the free path assume the service made the target. So I need a separate table keyed by logger name, holding a shared_ptr to the target and a level.

That table has to be consulted first wherever a logger gets routed. That means route_logger and the no-file path, through a small route_own helper. The table lives in Routing, not the model, so init and reload keep it. Ownership can't go through made and retire, because the application may still hold the target. Instead, Changes gets a released list. When a route is replaced or the table is cleared, the service's reference moves there, and apply_changes waits for readers on those pointers before dropping it. If the application has already let go, the target drains at that point. clear_table clears the own routes too, so a stop releases them.

Other places need to see these targets. made_targets, which a forked child copies, should append them after the made ones, once each even if several names share a target, and own_targets will do that deduplication. flush can take the shared_ptrs under the registry mutex and flush them without a read section, since holding the references keeps them alive. Starting the target follows the table's pattern: under start_mutex, with the current model, which may be null. Tests should cover these cases:
- an earlier handle follows the route on its next call and goes back to the configuration after route with null;
- a route without a file;
- a route surviving reload;
- a level outside 0–7 is rejected;
- an application-held target stays alive after the route is undone.